Two GUI test files each define their own identical helper class that watches a widget and calls a callback every time it is painted. The copies can drift apart, and any new test that needs to count paints would have to add a third. The test suites should share one definition of this helper.

Right now both test files carry a private `PaintCounter`, declared inside an anonymous namespace in at least one of them. It installs itself as an event filter on the widget, calls `m_onPaint` whenever it sees `QEvent::Paint`, and then returns the base `QObject::eventFilter` result, so the event is never swallowed. Each file uses it in a test that counts how often `bar` repaints while `busy()` holds. Because the copies are identical, the simplest fix is to move the class into one shared test-support header. I will put it in the `test` namespace next to helpers like `test::Find`, and both files will include that header. Making it a template or a helper in `TestSupport.h` would also work, but a small standalone header keeps the dependency narrow.

The header has to pull in `QObject`, `QEvent`, `QWidget` and `<functional>` itself, since it can no longer rely on the includes of either test file. The call sites change only to say `test::PaintCounter`. The behaviour must stay exactly the same, so the existing paint-counting assertions in both tests act as the check. Other test files that might want this helper are probably worth a quick search.